The Wayland push path keeps the memfd behind its shared-memory pool open for as long as the buffers live, although the compositor's pool only needs it at creation. When ftruncate or mmap fails, the half-made descriptor also lingers. The same create, size and map steps are written out separately in the X11 staging code. I want one shared way to get mapped shared pixel memory, and the Wayland side should hold no descriptor once the pool exists.

Right now WaylandPush::MakeBuffers calls memfd_create, ftruncate and mmap inline and stores the descriptor in poolFd_. It hands poolFd_ to wl_shm_create_pool, and only DropBuffers closes it later, next to the munmap of pool_. If ftruncate or mmap fails, MakeBuffers returns false with poolFd_ still open, and it is freed only if DropBuffers runs afterwards. I still need to check whether every caller does that. PixelStaging repeats the same sequence with its own cleanup. I'll move it into a small helper in the pixel memory module next to MakeBackingImage. The helper returns the descriptor and the mapped pointer together. It closes the descriptor itself when sizing or mapping fails, and returns an empty result, so callers only test the pointer.

The two callers then treat the descriptor differently. xcb_shm_attach_fd closes it once sent, so PixelStaging just passes shared.fd on and keeps its munmap on error. The Wayland pool keeps a descriptor of its own, so I can close shared.fd right after wl_shm_create_pool. That lets poolFd_ and its handling in DropBuffers go, while the munmap of pool_ stays. Nothing else should need the descriptor after the pool exists, but I'll check for other uses of poolFd_. A test should show that repeated MakeBuffers/DropBuffers cycles, including forced mapping failures, leave the process's open descriptor count unchanged. It should also show that pixels written through pool_ still reach the compositor's buffers.